Namespace commands should work the same whether they run one at a time or as a batch of commands. Today the purge confirmation always reads its answer from standard input. In a batch, that input is the batch itself, so the prompt can consume the next command as if it were the answer. A batch run should take the confirmation from the user's terminal, or skip the prompt when the run has been told to assume yes. The commands should also report connection failures, operation failures and special statuses the same way as the other command families.

Every handler here runs the same sequence by hand: connect, print a connect-failure line or not, call the management API, print a failure line or the success output, disconnect, and return the status. The details drift between handlers. Create, delete, salvage and list print the server-connect message when connecting fails, but purge returns silently. Delete and salvage print the disconnect-completed line; the others drop it. Create special-cases status 17 to print the "namespace exists" text. Purge uses statusText, and list frees the namespace list only on success. The 17 and the 22 used for create's validation exit are bare numbers.

What forces the change is running handlers from a batch. askPurgeConfirmation reads its answer with fgets on stdin. When a batch arrives on stdin, that read takes a line of the batch. So the handlers need to know how they are being run, and that knowledge has to reach the prompt. I am giving every handler a Context parameter rather than adding a global. The other command families (folders and junctions, trustees, object stat) are moving to the same signature, so the dispatcher can pass one context to all of them.

Rather than keep per-handler connect and report code, I describe each command's reporting as data in an Outcome. It holds an optional connect-failure format, an optional numeric-code failure format, an optional text failure format, the status module, a flag that matches the handlers that printed the disconnect line, and an optional table of SpecialText overrides. runCommand then does the sequence once. The nullptr fields keep each command's current behaviour: purge still says nothing on a connect failure, and create still prints the code line and then the text line. Create's 17 becomes a kExists entry in its special-text table, and the 22 becomes trvns::status::kInvalidInput. I still need to check that those named codes equal the old numbers so the exit status of a validation failure does not move. I also need to check whether runCommand maps the status to a POSIX exit status, because these handlers returned the raw status before.

For the prompt I split reading from prompting. readAnswer takes the confirmation mode. Assume-yes returns yes at once, so the note and prompt still print and the output stays readable. Terminal mode opens /dev/tty with close-on-exec, reads one line and closes it. Any other mode keeps reading stdin. If the terminal cannot be opened, the answer counts as unreadable, which reuses the existing read-error message and usage exit instead of hanging or assuming consent. The five-byte buffer and the case-insensitive yes/no check stay as they are.

The lambdas capture by reference, so the input structs and output lists must outlive runCommand. They do, because they are locals in the handler. Delete and salvage print their progress line inside the operation lambda, so it still appears only after a successful connect. List frees its result only in the success callback, and that matches the old code.

Tests should pin these cases: a batch whose input holds lines after purge keeps those lines for the following commands; assume-yes purges without reading anything; purge with no terminal available fails with the read-error message; creating an existing namespace prints the exists text; delete and salvage still print the disconnect line; and create's invalid-name exit code does not change.